After the window has lost focus for a long time, the loop resumes and runs its update on the very first frame after the blocking wait returns. It should instead pass one more render-and-wait frame before resuming. Resuming then yields one update and normal pacing.

The table-driven case "the focus lost for an hour: suspended, the pump blocks; back: one update" expects a specific event order. The loop suspends after render, sleep and poll. Then comes a frame where the clock jumps by 3600 with only render and wait. Today the very next frame already shows render, wait, resume and update, followed by paced frames. The behaviour I want in the loop code, which probably lives in another file and still needs a look, delays the resume by one frame. So the expectations have to gain an extra frame with no time advance, only render and wait, and the false flag like the hour-long frame.

I keep the rest of the case intact. The hour-long frame still shows no resume. Resume and update still happen together on one frame, with exactly one update despite the hour of lost time, and pacing afterwards is unchanged. The test must pin down that there is exactly one intermediate wait-only frame: not zero, and not more.